The memory of missing paths watches each folder on the way for attribute changes. In a busy folder such as /tmp, each such watch costs milliseconds of kernel work. The goal is to stop paying that cost while never reporting as missing a path that could have appeared.

Today `kWatchMask` includes IN_ATTRIB. The reason is that a folder made readable could reveal a name, so an attribute change has to forget the path. The trouble is that asking for attribute events makes the kernel mark every in-memory entry under the watched folder. In a folder like /tmp that takes milliseconds. I want to drop IN_ATTRIB from the mask. For that to be sound, attribute changes must be unable to matter. So in `WatchTheWay` I remember the deepest folder actually watched. I refuse the path, returning nullopt, unless `access` grants R_OK|X_OK on that folder. The ENOTDIR and unresolvable-component early returns become breaks so they also reach this check.

The header comment has to stop promising that attribute changes forget the path. It should say instead that a path is remembered only where the deepest existing folder can be read and searched. A test should pin this down: add owner_exec on the root, the intermediate folders and the deepest folder, refresh, and the path must still be known missing. The existing tests for creation and moving should keep passing.